The canned meter snapshot this class fills in still uses peak-normalised shapes for the "src" and "mask" curves. The meters now report absolute band levels in dBFS, so these values read as a Source at 0 dBFS and a mask curve that starts at silence. It needs believable full-scale levels so the displayed curves look like real use.

Today the loop sets m.src to 1.0 in band 11 and 0.4 elsewhere, and m.mask to a ramp of k/23. Those numbers only made sense while srcMeter and maskMeter were each divided by their own band peak. Both meters now carry smoothed linear RMS on one shared scale. The report prints them as dBFS, no lower than -120. Under that reading, 1.0 shows as 0 dBFS, 0.4 as about -8, and band 0 of the mask ramp sits at the floor. That is neither realistic nor a useful picture of masking.

I'll pick linear values from the dB levels I want. The Source is 0.1 (-20 dBFS) in band 11 and 0.02 (about -34) elsewhere. This track is 0.05 (about -26) over bands 9 to 14, which covers the dipped bands 10 to 13. Elsewhere it is a low 0.005, so it stays visible above the floor. I'll add a short comment so the numbers read as levels. The dipDb and bellDipDb values stay as they are. A test should pin the report's "src" and "mask" entries for this snapshot: -20.0 at band 11, -34.0 elsewhere, and -26.0 across bands 9 to 14. Any expected strings built on the old values probably need a look.